Loading a small, damaged image file whose header claims enormous dimensions currently goes ahead with decoding, spending seconds and huge amounts of memory producing pixels from nothing. Such files should be refused immediately as invalid data, since no real game picture comes near that size.

ReadImageInfo asks stbi_info_from_memory for width, height and component count. It refuses only when that call fails or a side is zero or negative. A tiny BMP or TGA whose header is tampered to claim a vast size passes that check, and decoding then tries to fill the whole claimed area. The cheapest place to stop it is that header check, before any pixel work. I will cap each side at 4096, which no picture in the game approaches, and return D3DXERR_INVALIDDATA beyond it. Capping each side rather than the product is simpler and still catches these cases. Exactly 4096 stays allowed.

I still need to check that every loading path goes through ReadImageInfo before decoding. DDS appears to have its own huge-file case already. The existing DamagedFilesAreRefused test should gain a BMP with its width bytes patched and a hand-built oversized TGA. Both must be refused with the texture left untouched.